The editor's dispatch tests confirm many interactions only by matching recorded page-call strings such as "chanMenu(3)", "loadPatch(6)", "seqNoteMenu(...)" and "setCurDrumSlot(12, true, -1)". They prove that a page method was called with certain arguments, not that the user got the result. These checks should instead observe real outcomes: the menus the chooser actually receives, where they appear and what titles they hold, what choosing an entry does to the engine, which voices sound while a drum pad is held, and which channel becomes current. That way the tests still hold when the page-level plumbing is reworked.

Today several dispatch tests assert on `editor().pageCalls`. The right-click test expects an exact sequence with "automationMenu" and its coordinates, then "chanMenu(3)", "uiScaleMenu" at the root's middle, "setCurDrumSlot(5, true, -1)" followed by "drumSlotMenu(...)", and "loadPatch(6)". The step-note test expects a "seqNoteMenu" record on a click. The drum-pad test checks four formatted setCurDrumSlot strings, and the text-field test looks for "setCurChan(2)". These tie the tests to the names and arguments of the page's internal methods, and they never confirm the visible effect.

The test harness already has a menu chooser with `requests()`, `chooseTitle` and `cancel`. So I can assert on the menus themselves. For the fader, there should be exactly one request, at x equal to `place.left + 157` and y equal to `place.bottom`. After cancelling, the overlay refresh only needs `Contains("updateAutomationMap(true)")`, because the exact sequence no longer matters. For the channel number button I'll let the real channel menu run by setting `chanMenuRuns`, then check its titles: "Copy Channel", "Paste Channel", "Swap Channel". To read those titles I'll write a small `titlesOf` helper and reuse it in the save-patch-menu check, which currently builds the same list inline. I'll choose Copy with the engine at 1 and the button at 0, and the button should keep 0. Then I'll set the engine to 0 and paste: the engine should go back to 1 and the button should follow. The request counts accumulate across the test, which is why the scale menu is the fourth request and the drum pad menu the fifth. Those counts need care because `forget()` evidently doesn't clear the chooser.

For the patch field I'll choose a real entry by its path in the menu. The titles are "%03d %s" for the category and "000 %d %s" for the patch, built from `copyPatchCategory(0, ...)`. Afterwards `getCurPatch(6, ...)` should report category 0 and patch 0, and no `setParamAutomated` should be issued. This assumes the menu formats titles exactly that way, which I still need to check against the menu builder.

For drum pads, a press and release through `ed.input()` stands in for the synthetic click. I'll count held voices on the current channel by reading `stateLive.chan[chan].poly`, counting voices with `keyHeld` set and `fadeRequest` clear. That needs the poly header. A press should select slot 12 and hold at least one voice, and the release should bring that to zero. With Shift held, the slot is selected but nothing sounds. I reset the slot to 0 first so that the second selection is actually observed. The right-click on a pad should select slot 5 and play no note, which I check by asserting that no noteOn call is noted.

In the step-note cases, the removed page-call check was the only thing showing that drags don't consult the menu. To keep that covered, I'll give the drag cases a menu answer of 30, a note no drag produces. If a drag wrongly asked the menu, the step would end at 30 and the "after" expectation would fail.

The text-field case becomes a check that `getCurChan()` equals 2. Adding `<cstdio>` covers `snprintf`. The editor stub's `chanMenuRuns` flag, and whatever replaced `chanMenuAnswer`, probably change in the test support files as well.